In the page server test and the test support helper, GLib byte buffers and errors are freed by hand with explicit unref/free calls on each branch. That is easy to get wrong and leaks if a path is added or an early return appears. These cleanups should be owned automatically, in the same way other GLib handles in the codebase already are.

In the test's send-and-read callback, the GBytes from soup_session_send_and_read_finish is released with g_bytes_unref only in the success branch. The GError is freed with g_error_free only in the error branch. body_of in the support file copies the flattened bytes into a std::string and then unrefs them by hand. The existing handles header already has RAII aliases such as GErrorPtr and GObjectPtr, but it has no alias for GBytes. So I add a GBytesUnref deleter and a GBytesPtr alias next to the others, rather than writing a local lambda deleter in each file.

In the callback I wrap the body straight away. It is destroyed when the callback ends, whichever branch runs, and a null result on error is fine because unique_ptr skips the deleter for null. For the error I adopt it with base::GErrorPtr in the if-init and read its message before it is freed. In body_of I build the string in the return statement, while the pointer is still alive. The test's expectations do not change.